Widening an MDS block that has no events misbehaves. It calls memcpy with the pointer of an empty vector, which is undefined. Fuzzing turned this up. A file with no events should parse into a single block, and widening that block should give back an empty buffer cleanly.

Today WidenedBuffer encodes the block with EncodeEvents(block, true) and sizes a word vector to bytes.size() / 4. It then memcpy's words.size() * 4 bytes from bytes.data() into words.data(). When the block has no events, both vectors are probably empty. Their data() pointers may then be null, and passing null to memcpy is undefined even with a length of zero. That is presumably what fuzzing reported.

The smallest fix is to skip the copy when words is empty. The vector is already correctly sized, so the function just returns it. I keep the little-endian memcpy for the non-empty case rather than switching to a per-word loop. In the test I pin down that ParseMds on a kFlagNoStreamId file with no events still yields exactly one block, and that WidenedBuffer of that block is empty. The existing assertions about two-word widening stay as they are.